Practice (training) races do not rank the way qualifying does. With the training scheme's ranking mode set to "best N laps", drivers are sorted as if N were always one, so the standings and the ranking page are wrong. Heats run one after another in practice also need to be confirmed to behave like qualifying rounds. A reset right after a finish should restart that heat, with its results starting over. A reset after choosing the next heat should leave the finished heats alone. The counted heats should then appear correctly in the standings and on the ranking page.

In the group code, `TKVX_Group::SortByBestN` takes n and its variant only from the qualifying scheme, and only when `RaceKind == 3`. For any other kind, n stays 0 and is then raised to 1 by the `std::max`. So a training group whose T scheme ranks by best N laps is in fact sorted by its single best lap. That is the cause of the wrong practice ranking. I will add a branch for `RaceKind == 2` that reads the training scheme. I will use `BestNUsed()` rather than the raw `BestN`, because that accessor is probably what the rest of the training code relies on to decide the effective N. The `BestNVariant` comes from the same scheme. I prefer this to a separate training sort because the qualifying path already handles the variant and the minimum of one. Finals keep ranking by best lap, and the comment should say so.

The fix needs coverage through the whole engine, not just the sort. The existing fixture helper `RunHeatWithLaps` takes exactly two laps per driver as fixed-size arrays. A heat in which one driver does one lap and the other does three cannot be expressed with it. I will change it to take vectors and build the passings by accumulating each driver's laps from their individual start, at 1.0 s and 2.0 s. The sorting by time and the feeding through `PassAt` stay the same, so existing callers with two laps each keep their behaviour.

The first new test is parameterised over kind 2 and kind 3, so training and qualifying are checked against one expectation. For qualifying I set up the H scheme with two rounds, laps-and-time ranking and two counted rounds. I add the section participants, ensure two qualy heats and select the first. The sequence is: run round 1, finish, then reset without selecting another heat. The member's heat for index 0 should then have 0 laps while keeping `HasRun`. After round 2, the standings computed through the table manager should be 1001 then 1002. Round 1 now counts as zero laps, so each driver's report data shows 2 laps. The totals are 37 s for 1001 and 50 s for 1002, which are just their round-2 times.

The second test covers the other reset path. It runs three training heats, and each next heat is selected before the reset, so the finished heats keep their results. Two heats count, and the parameter is the ranking mode: 0 for laps and time, 1 for best 2 laps. Heat 3 uses the uneven lap counts, which is why the helper had to change. The two modes give different numbers:
- In laps-and-time mode, 1002 counts heats 3 and 1 for 5 laps and 94 s, and 1001 counts heats 2 and 1 for 4 laps and 79 s.
- In best-2 mode, 1002 gets 36 s plus 40 s, which is 76 s over 4 laps.

In best-2 mode I compare `BestNTime` instead of `TotalTime`.

The ranking page must agree with the data. With reports attached, the page should list 1002 before 1001. Each driver's segment should contain the formatted time and the heats text followed by "31 [2]" or "21 [3]". That is probably the counted heats, with the dropped one in brackets.

For the includes, the test needs the H scheme header, the table manager header and `<tuple>` for the structured bindings over start, transponder and laps. The group file needs the T scheme header. It is still worth checking that `CalcTrainingTable` goes through `SortByBestN` in best-N mode, since the expected order in mode 1 depends on it.